When a script frees a control from inside that control's own message handling, such as its click or key handler, the memory is released while the control's event code is still running. That can crash. Whatever a control's handlers free should be released only after its handling has returned.

Right now the control's event() calls HandleEvent(e) and then falls back to Base::event(e). Nothing holds back a free that happens inside it. The script's free ends up in FreeScriptObject, and from there a component gets deleted outright. So if a handler frees its own control, or the form that owns it, the rest of HandleEvent and Base::event runs on freed memory. Other paths already open a deferred_free::THandlingScope: the script event runner, ShowModal's loop and posted calls. FreeScriptObject now defers a component whenever deferred_free::MustDefer() holds. This is the one entry point where native widget messages come in, so I'll open a scope here too, before HandleEvent. That covers both our own handling and the base class's.

I won't add checks after each handler for whether the control still exists. A scope is cheaper, and it matches the other entry points. Scopes nest, so a control that sits inside a modal loop only frees once the outermost handling returns. A test should free a button from its own OnClick and check that no crash follows. It should also check that the button is hidden at once and deleted only after the event has returned.